Reading the subject of an SSL socket server certificate, and the other socket-side texts, gives null even when the port copies the text correctly. The port's socket queries answer the copy step with the number of units copied, but only the https ones answer 0. Texts the port ends with a terminator also carry that trailing NUL into the Java string. Both kinds of query should be accepted. Texts should come back without a trailing terminator, so certificate details work on secure sockets as well as on https.

Today utf16Text, dateText and serialBytes each run a two-step query. The first call, with a null buffer, gets the length. The second call copies the data, and its result is treated as success only when it equals 0. That matches the https queries. The socket queries, such as the server certificate subject, answer the copy with the length copied, so a correct copy is taken as a failure and the native gives null. The stub for JkSecureSocketServerCertGetSubject is being changed to answer the length, so the test will expose the problem.

I will put the acceptance rule in one place, a small helper copied(result, length) that accepts either 0 or the requested length. All three readers will use it, so the https and socket paths share one decision. The alternative would be to pass a per-query flag into each reader. That needs every caller to know which kind of query it holds, which seems more fragile than accepting both values. There is one edge case: when the length is 0 there is no copy call at all (in dateText and serialBytes), so 0 and the length never have to be told apart there. In utf16Text I will also trim trailing u'\0' units before createString, since a port may count a terminator in the length. Trimming stops at zero units, so a buffer of only NULs gives an empty string. The header comment on the natives should say the copy answers 0 or the length.

Tests should pin down several cases. The socket subject should come back as the full text with no trailing NUL. The https cipher suite should still read, since its stub answers 0. A negative copy result, or any result other than 0 or the length, should still give null.